Tests in the same process leak state: after one test's teardown, the services still hold channel lists loaded from that test's data folder. The next test should start with empty service channel lists, just as a fresh process would, so test results don't depend on their order.

The teardown of this fixture removes the shell listener, closes databases through DBAgent, destroys the CTaskAgent instance, uninstalls runtime hooks, and resets the stored data folders. It does not touch the services that ServiceAgent hands out. They are probably process-wide singletons, so each service's list handle manager keeps whatever channels it read from this test's data folder. A later test in the same process then finds channels it never created. The existing comment on the data folders already aims for "the next test finds none of this test's own", and channels should follow the same rule.

I will loop over the kinds KIND_RSS, KIND_WATCH, KIND_PODCAST, KIND_PLAYLIST and KIND_LIBRARY. For each one, I will call SetChannels with an empty list on the service's GetListHandleManager. GetService can return null for a kind, so I check for that before using it. Clearing the lists in place seems better than destroying ServiceAgent, because other code likely holds references to it. This needs to run before UninstallRuntimeHooks, while the hooks are still installed. A test should pin down that a later test sees empty channel lists for every one of these kinds.